The headless commands all share the user's private temporary folder. When two of them run side by side, they can write raster files under the same name and get in each other's way, and files left behind from a run are never cleaned up. Each run should get a folder of its own that is removed when the run ends. While doing this, the duplicated argument and file handling in the exif and mpo commands should be shared.

Right now MpoBefehl and ExifBefehl each repeat the same steps. They check for --help or -h, reject any call without exactly one non-dash argument with exit status 2, call TempOrdner, build HeadlessServices and a Context on the path it returns, and report message 50 plus the file name when the file isn't a regular file. Only after that do they do their real work. TempOrdner hands back the shared temp folder itself, so every concurrent run writes into that one place. That shared folder is the cause of the clashes.

I'll change TempOrdner so it creates a unique subfolder with mkdtemp and returns it as an owning object that removes the whole tree when it is destroyed. Every caller, including render and the scene main, then passes the subfolder's path to HeadlessServices instead of the shared path. Because the object lives on the caller's stack, the folder stays around until the services are gone.

The common shell moves into a DateiBefehl helper that takes a callback. That is better than copying the new ownership handling into each command. MPO's callback still prints the list before reporting a failure from MPO_Zerlegen.

Tests should pin down several things: exit statuses 0, 2 and 1 for help, bad usage and a missing file; that two parallel runs get different folders; and that the run folder is gone after a command exits.